The keyboard tab order on a screen today sorts controls strictly by their top edge and then their left edge. A box placed a little lower than its neighbours in the same row therefore drops to the end of the row, or even after the whole row. The tab order should follow the same reading order that paper numbering and the screen reader use, so that such a box is visited beside its neighbours. The house buttons should still come last.

Screen::focusChain collects each visible, keyboard-taking control together with its client-area position. It then stable-sorts them with controls flagged isLastInTabOrder pushed to the end, and everything else ordered by exact y, then x. Because the comparison is on the exact top coordinate, a control offset downward by even one pixel counts as being in a later row. The labelling board's carryTo and keyPlaces have the same exact top-then-left rule, and the intent is one shared reading order for all of them. That shared function is readingOrder in forms/ReadingOrder.h. It works on TwipRects and returns indices, which lets it group boxes into rows using their height and not only their corner. The tests describe the rule: a box a third of its height lower still reads in the row, while one more than half its height lower starts the next row.

So I'll build a parallel list of TwipRects from mapTo plus the widget's width and height, converted with toTwips. I'll keep the matching controls in a second vector. Rather than writing a custom comparator again, I'll do two passes over readingOrder(places): first the controls that are not last, then those that are. Each group keeps reading order within itself, and the house buttons stay at the end as before. The tests should pin down the row-grouping threshold and the two-row case.